When the dated snapshot of a fetched page cannot be written, the reference copy is still overwritten, so the next pass sees no difference and that change is never recorded. The snapshot should be saved first, and the reference copy updated only when the snapshot succeeds.

Today CommitSnapshot calls ReplaceFileAtomically twice. The first call puts NEW.TEMP over the reference copy and the second puts it at the snapshot path. The second runs no matter how the first went, and the function returns 1 only when both succeed. Each call is atomic, but the order is wrong. If the snapshot copy fails after the reference has moved on, the change is lost for good. So I put the snapshot first and return 0 straight away if it fails, leaving the reference copy as it was so the next pass detects the change again. The reference copy is written only after the snapshot is safely in place.

ReplaceFileAtomically also builds its temporary as "<dest>.part". That path is never checked against the 259-byte limit that the other site paths are held to. I will have it take the temporary path as an argument instead. The site then supplies a temp file in its own folder, made and length-checked together with the others. For that, SitePaths moves out of the worker into a shared header, gains the temp path, and CommitSnapshot takes the whole struct. Every other caller of ReplaceFileAtomically still needs a look. Tests should check three things: a failed snapshot returns 0 and leaves the reference copy byte-for-byte unchanged; success writes both files and returns 1; and no temp file is left behind either way.